When a thread sits waiting on standard input, it blocks inside the C runtime and holds the runtime's stream lock. Other threads that touch the standard streams can then stall until input arrives. We need a way to wait for stdin that holds no runtime lock, on both Windows and POSIX.

This header already hides the console differences between Windows and POSIX, such as terminal checks and binary mode. A blocking stdin read today probably goes through the C runtime (fread or getchar), which holds a stream lock for as long as it blocks. That lock is the reason a waiting reader can stall other threads. I am adding one call, ReadStdinRaw(buffer, size), that makes a single system call and skips the runtime's buffers. It returns the count read, 0 at end of input, and -1 on failure. The width is std::int64_t and the size is std::size_t, so the header now includes cstdint and cstddef.

On POSIX it is read(0) in a loop that retries on EINTR, so a signal never shows up as a failure. The Windows side needs ReadFile on the standard input handle, in its own source. Because this path skips the runtime's buffer, callers must not mix it with stdio reads on stdin. A test should check the return values for a partial read, for end of input, and for a read interrupted by a signal on POSIX.